The interval ring in the Interval panel has its periods fixed in the form itself, apart from the table of periods that recordings are read back against. The two lists can drift apart, so a period the user picks might not be recognised when a recording whose .cfg is lost is reopened. The ring should offer exactly the table's periods after the on-request entry, and a recording taken at each one should read back at that period. Tests should follow that single source.

Today `PnlIntervalle::lier` binds `anneau_intervalle` through `anneau`, which checks the ring's "valeurs" property against its items, so the periods live in the form. The panel-binding test `anneaux_portent_leurs_valeurs` checks that ordering: -1 first, then 0, then increasing whole seconds, with "1 s" and "1 min" mapped to 1 and 60. It then breaks the interval ring by removing an item and expects binding to fail. Once the ring is empty in the form and filled at run time from `periodes_offertes()`, there is no "valeurs" left to check. The interval ring therefore has to be bound as a plain QComboBox, and this test can no longer say anything about it.

So I am dropping the interval half of the test and keeping the scale ring, which still binds through `anneau`. Its old breakage check set "valeurs" to "1 x" on the scale form, after the interval ring had been damaged on a separate form. I am splitting that into two clean cases, each on its own freshly loaded PNL_ECHELLE form. One removes an item so the items fall short of the values. The other gives a "valeurs" that disagrees with the items. Each must produce a binding failure naming `mode_echelle`. Using a fresh form for the second case keeps the first mutation from masking it.

The ordering and per-period checks move to a data-driven test in the interval tests. That test checks that Manual sits at index 0 with data -1, checks each offered text and period, and checks that synthetic readings at that period are read back by `periode_des_releves`. The half-second case needs care there: the synthetic timestamps advance one second every two readings. The comment above the test should point readers to that new test.